When a CSV import finishes, the import dialog gives no sign of what it did. The progress bar drops back to empty even after a successful load, and nothing says how many rows were updated or added. The user cannot tell a completed load from one that never ran. After a load, the dialog should show a full bar on success, plus the count of updated rows and new rows.

Right now startLoad sets the bar's range to lines.count() − 1 with a floor of 0. It steps the bar through the load and then resets it to 0 whatever the outcome. The load outcome already carries updated and inserted counts, but only the error/"Betöltés kész." message reaches the user. A range of (0, 0) also leaves a single-line file in Qt's busy-indicator mode. I'll raise that minimum to 1. I'll also set the bar to its maximum on success and back to 0 on failure, so a failed load plainly starts over. I'll add a label beside the bar, in a horizontal layout with the bar taking the stretch. It will read "Frissített sorok: %1, új sorok: %2" and be cleared when a new load starts, so stale numbers never linger during a run. I'm putting this inline rather than in the message box because the box is probably shared and stays as it is.

For the test, runImport in the import tests is the place to capture what the dialog shows. Just after aBetolt is triggered and before aBezar closes the dialog, I'll record the label text (found by the object name lbEredmeny) and whether the bar ended full. The full check needs maximum > 0 and value == maximum. The existing import case, with one row unchecked, should then pin the text to 3 updated and 1 new, and a full bar.